A freshly created skin source starts with an empty class-to-skin mapping, so standard control classes go unskinned until a caller fills the list by hand. New instances should come with a sensible default mapping. The control-type set should also be usable from other skin code without pulling in this whole header.

Right now this header defines the TSkinControlType enum and the TSkinControlTypes bitset itself, and the component declares ClassSkinMap as a plain std::vector<std::wstring> with no initializer. SkinControls already gets a default from DefaultSkinControls(), but the class map starts out empty. I want the two defaults to behave the same way, so I'll give ClassSkinMap an in-class initializer from a DefaultClassSkinMap() helper, matching how SkinControls is handled. That keeps construction simple and still lets callers replace the list.

Other skin code that only needs the control-type enum should be able to use it without including the whole component. So I'll move the enum and the bitset alias into their own header, skin/SkinControlChoice.h, and include it here. TSkinFormType stays in this header. I'll need to check everything that includes this file and relies on these types, and confirm the helper is declared where the initializer can see it. A test should check that a new instance has a non-empty ClassSkinMap equal to the helper's output, and that SkinControls still equals DefaultSkinControls().